The checks that compare a road's directions never flag anything, even when the register defines which stations belong to one road. For example, a day that splits 3,000 vehicles against 1,000 goes unflagged. Both the main window and the command line should use the register's roads, so lopsided direction splits are reported.

TableAnalysis caches a CheckResults and fills CheckOptions with only the holiday calendar and the daily ceilings before calling runDataChecks. The direction-split check needs to know which stations form one road, but nothing ever passes that in. So on a table with STA1 at 3,000 and STA2 at 1,000 it stays silent. I mirror setCeilings. I keep the roads in a member and pass them into options.roads on each run. A new setter calls invalidate(), because cached results computed without roads would be stale. I could pass roads per call to checks(), but the setter keeps the cache logic in one place.

Both callers need wiring. frmMain::tableChanged and the command-line tableAnalysis should call setRoads(registerRoads(...)) next to setCeilings, and only when a register exists. The test should first confirm that the 75/25 day is not flagged, then set the A1 road, then confirm DirectionSplit appears.